The end-to-end test helpers can click, type and press keys in an app window, but they cannot close it the way a user does with the title-bar close button. That leaves the shutdown path untested. I want a helper that asks a given window to close politely, so a test can check what the app does on close while its audio is still being recorded.

The X helpers here drive windows by running xdotool through Checked, as TypeText and PressKeys do. A close request is different. The window manager's close button does not destroy the window. It sends a WM_PROTOCOLS ClientMessage carrying the WM_DELETE_WINDOW atom, and the app then decides how to shut down. I build that message myself through Xlib rather than relying on some xdotool subcommand that might kill or unmap the window. To do that, I open the display named by the environment's DISPLAY, intern both atoms, send the event to the window id parsed with std::stoul, and XSync so the message leaves before the function returns. The display sits in a unique_ptr with a closer, so the throw on a zero XSendEvent still closes it. This needs X11/Xlib.h, <memory>, and probably libX11 added to the test target's link flags, which I still have to check.

A test that closes the window will want to see the audio before stopping the recorder. So Recording gains Peek, which reads the WAV while recording continues. A live recorder may still have a data chunk size of 0, so ReadWav must read to the end of the file in that case as well as when the size overruns. Tests should cover the zero-size read and check that the app actually exits after CloseWindow.